The web album wizard and the glimpset options dialog disagree about where the stock background pictures live. When the wizard opens its picture dialog for a background, it starts in a Backgrounds folder under the app's own data location, while the glimpset options dialog looks elsewhere. So depending on which screen they use, users may land somewhere with no backgrounds at all. Both screens should start in the same Backgrounds folder, and only when that folder exists. The wizard's Help button should also open the web wizard help topic through the shared help setup.

Today the wizard's FormCreate builds the backgrounds path from a local DataFolder() helper, which is QStandardPaths::AppDataLocation plus "Backgrounds". It points PGOpenDialog1 there only if the directory exists. TfrmGlimpsetOptions has its own BackgroundsFolder(), which uses GenericDataLocation plus "/lumeno/Backgrounds" and returns an empty string when that folder is missing. These are two rules for one folder, and on most systems they give different paths. I could copy the glimpset rule into the wizard, but that only keeps two copies that can drift apart again. Instead I'll lift the function out of the glimpset dialog into a small viewer-level unit that both dialogs include, and delete the wizard's DataFolder().

The shared function keeps the glimpset convention, where an empty result means there is no folder. The wizard then tests isEmpty() rather than calling QDir::exists itself. When the folder is missing, the dialog's starting directory is simply not set. In the glimpset dialog I have to drop the member from the class declaration too, along with the QStandardPaths include it no longer needs. Every caller of TfrmGlimpsetOptions::BackgroundsFolder, btnBGImageClick probably among them, should then resolve to the free function.

While I'm in this file, the Help button passes a private constant 560 to ShowHelp. I'd rather use the named context hcWebWizard from the help header, so the topic numbers live in one place. I still need to check that hcWebWizard is defined there and maps to the same topic. A test should create the shared Backgrounds folder and check that the wizard's PGOpenDialog1 starts in it and that it matches what the glimpset dialog uses. A second case should check that nothing is set when the folder is absent.